When the service's stamp counter is set back below the stamps a device asks from, another device can add a row under one of the reused stamps, below what this computer asks for. If that device then sends the other rows again, each at its exact old stamp, nothing this computer is listed shows that the service went back. The new row stays missing here until the daily full listing. The sync should notice within the same sync, fetch every row, and end holding the same rows as the service. The log should say why it asked for everything.

Today the sync asks for every row in the same sync (g_wholeWanted) for only one reason: a version held here is listed again, unchanged, under a stamp this computer did not give it. The log line for that case is fixed text. The first round already asks the service for each topic's count of rows from the start when the topic is asked from a stamp, and CompareCountsFromStart looks at those counts. Nothing remembers a count from one sync to the next, though. So a row added under a stamp given again below `since` is never seen, as long as the rows above it come back with stamps this computer recognises.

The service never removes a row; a deletion leaves a record. Its count from the start should therefore grow only by rows this computer is able to see. I want to keep, per topic, the count as it stands at the end of each sync. In the first round of the next sync I compare the new count with the old one, less what the round's answers account for. If the difference is positive, I set g_wholeWanted with a reason that gives the count, the topic and the surplus, and the existing whole round does the rest. The stored count has to reflect the sync's own uploads, so I also request counts in the CatchUp round. The kept value then includes the rows this sync sent. I considered listing every topic whole at every sync, but that is too costly. Waiting for the once-a-day listing leaves the row missing for too long. The count is already being fetched, so it is the cheap signal.

The accounting inside PersistenceSyncDownExecute is the delicate part. knownAdded is the change in rows known here, measured with a helper that counts a row deleted here but kept only once. On its own that misses rows the service counts but this computer does not hold after the answer. These are a removal of a row held here (the service keeps its record), the deletion record of a row never held, a refused row, and a row listed above the topic's base that was not taken. I gather those ids and count the ones absent from both the rows and the deleted map. A row at or below base that is held is already known and adds nothing. For a topic asked from the start, the listing itself is the count.

On edge cases: with no earlier count there is nothing to compare, so the count is only noted. I tally an answer only when its rows were applied and nothing went back. TallyCounts runs only if no reset was seen or the full round is done. The comparison fires only in the Initial round for topics asked from a stamp. A row that lands between the count and the listing costs one extra whole listing and nothing else. When the service did go back, the existing path handles it.

Kept counts must not go stale. If a sync ends with errors, what was acknowledged was not counted again, so I forget the counts. I do the same when a sync is abandoned with nothing sent, or when the realm changes. The stored part needs sanitising like "seen", with a whole, non-negative row count, and it needs to be dropped when empty.

The test sets the counter back on the service. Another device writes a new row N and a new S1, then resends S2 to S5 at their exact stamps, with a variant where those rows are changed again afterwards. B's next sync must end with N and the new S1, match the server, and ask for every row exactly once. The log must say the service counts 7 rows of actual from the start, 1 more, and report the went-back exactly once.